The shared dated-list page lays out only a list column, an optional details frame and the three buttons of the mechanism (remove, add, modify). A page built on it, such as the upcoming measurements tab, cannot put anything across the top of the page, cannot add rows of its own to the details form, and cannot add buttons beside the standard three. Pages that need a ruler or gauge header, extra detail fields or an extra action have no place to put them. These pages should be able to extend the standard layout without each one rebuilding it.

Today the constructor of CPageDatee builds a local QHBoxLayout for the three buttons and makes a QHBoxLayout the top-level layout of the widget. The list column goes into it, and the details group goes in too when there is one. The button row goes under the details or, when there are no details, at the bottom of colonneListe_. Subclasses can reach colonneListe() and nothing else. The button row is a local, and the top layout is horizontal, so nothing can span the page width above the list and details.

I want three hooks. The first is a vertical layout across the top, entete_. The second gives access to the existing champsDetails_ form. The third adds a button after the mechanism's three. To do this I make the page's top layout a QVBoxLayout. It holds entete_ first and then the old horizontal disposer with stretch 1, so the body still takes all the extra height when the header is empty. The button row becomes a member, boutons_, and it still goes in the same place depending on whether details_ exists. So ajouterBouton just creates a QPushButton parented to the page and appends it to boutons_. It returns the button so the subclass can connect it. I could hand out the raw QHBoxLayout instead. A helper that only appends keeps the three standard buttons first and in their order. I keep the accessors in the header as protected, inline getters, next to colonneListe().

One edge case is a page without a details frame. There champsDetails() is still nullptr, and callers must check it. Extra buttons still land in the list column, because that is where boutons_ ends up. The header needs a forward declaration of QHBoxLayout and the two new members. Their order must match the initializer list, after colonneListe_ and before ajouter_.

The first user is probably the new CNMensuration page. The view creates it for COnglet::Mensuration, and its tests check the list lines, the ruler label and the gauge. A test should confirm that the existing pages keep their list and three buttons. It should also confirm that a subclass's header widgets, extra detail rows and extra buttons show up and work.